The boolean switches in the option table (--segmented, --compare, --csv, --json, --help, --version) set their flag and return in one expression, returning the assignment's result. It works, but it reads like a comparison typo and can draw compiler or lint warnings. Make these handlers say plainly that they set the flag and report success, with no change in behavior.

Each of these lambdas in kOptions currently does `return o->field = true;`. That returns the result of the assignment, which is true, so the parser sees success. The trouble is readability. The line looks like a mistyped `==`, and some compilers or linters may flag an assignment used as a value. These handlers all follow the same pattern: the option takes no argument, sets one boolean on EvalOptions or on its request member, and reports that it handled the flag. I want them to state that pattern directly.

I'll split each one into an assignment followed by an explicit `return true;`. The one-line bodies for --csv, --json, --help and --version grow to multi-line blocks so they match --segmented and --compare. I considered a shared helper or a pointer-to-member table, but that is more machinery than six trivial handlers need. Behavior stays identical, so the existing parsing tests should be enough. A useful check is that each flag sets its field and parsing still succeeds.